When Compare reads an input that stops or is cut short, it compares only what it read. That can be a parts-list plug-in that stops mid-read, a job file that ends early in a section, or a netlist missing its end. Parts in the unread portion show as missing, and Merge deletes them. Compare should report that the input is incomplete, keep every part the input lacks with a warning, and never delete any.

Today `TCompareOptions` carries only `NamedNotRead`. That covers designators named on lines that could not be read, and `CompareParts` keeps those parts with an "Input Line Refused" warning. A read that stops partway, or a file cut short, leaves no such trace. So every part after the stopping point looks absent from the input, and Merge deletes it. `ReadInput` needs to learn from each reader whether it read the whole input: the netlist reader's cut, the job reader's cut section, and the plug-in load's stop. It should carry the reason in a new `Incomplete` string, empty when the read was whole. I use a string rather than a bool because the report should say why. I'm keeping `NamedNotRead` as its own field because it is per part, while incompleteness is about the whole input.

In `CompareParts`, a part not in the input, and not named on a line not read, is kept with a "Not in Input Read" warning whenever `Incomplete` is non-empty. The error and warning lists and their files then open with one heading line built from `IncompleteInputText`. The test should run all three kinds of cut input, both compared and merged. It should check that heading line, check that no "Deleted Part" appears, and check that the record count stays 3.